The list grid relies on the table view's built-in drawing for its grid lines. We want the grid to paint those lines itself, while users still see the same picture. Lines must sit below each row and right of each column, stop at the last row's and column's edge, and use the style's grid colour. They must look right with short and long lists, vertical and horizontal scrolling, selected and coloured rows, hidden rows and columns, and partial repaints. There must be a way to compare the grid's lines against the view's, and a test proving the pixels match.

Today the grid is a QTableView subclass that starts with setShowGrid(false). When grid lines are switched on, QTableView draws them with its solid one-pixel pen as part of its own paintEvent. The grid has no say in that drawing. I want the grid to fill the lines itself but stay pixel-identical, so nothing changes visually. The plan is to set the view's grid style to Qt::NoPen in the constructor, so the base drawing produces nothing. The overridden paintEvent then calls QTableView::paintEvent first and paints the lines over it. It does this only when showGrid() is on and the style is still NoPen.

I add a switch that goes back to Qt::SolidLine and skips our painting. Its main purpose is to let a test render the same viewport both ways. I could also try to reimplement the lines inside the delegate, but that would tie them to cell painting. Doing one pass over the repaint region after the base paint is simpler. It also means the lines land on top of selection and row-colour backgrounds, which is where the view puts its lines.

The painting needs care at several points. The bottom and right limits come from each header's length minus its offset, minus one. This keeps the lines from running past the last row or column into empty viewport, and it follows the scroll position. I clip the painter to the event region and take the visual index range from the region's bounding box, clamped to the bottom and right limits. When the index lookup returns -1, I fall back to the first or last section. Hidden sections must be skipped. Positions come from rowViewportPosition and columnViewportPosition plus the size, minus one, so moved sections are handled too. An empty model, or no visible extent, paints nothing. The colour comes from SH_Table_GridLineColor with a properly initialised view item option, as the view does. I keep to left-to-right layouts here; mirrored layouts need their own look.

The test should pin pixel equality rather than describe the lines. It renders the viewport into a green-filled image with the switch on and off, and counts differing pixels. Cases cover a short list of 3 rows and a long one of 60, scrolled down by 17 rows and scrolled across by 130 pixels. Columns are widened so horizontal scrolling really happens. Every case has a row with custom colours and a selected row, and one case hides a row and a column. Each case is rendered for the full viewport, an off-origin rectangle, and a union of thin strips, so that partial repaints and clipping are checked as well.